The persistence tests reach the settings cache, the memory-dot map, memory dots, undo and the render snapshot only through the dialog-flavoured "Cocoa" entry points, or by copying snapshot fields between two records directly. The shared code needs plain, platform-neutral entry points for these operations, and the tests should go through those. Strings put into and read back from the host's scripting descriptor also have no coverage. A test should show that a string survives a round trip, that one longer than 255 characters comes back cut to 255, and that reading a non-string value gives an error and an empty string.

Today the persistence tests call SaveToMemoryDotCocoa, UndoReadCocoa and ReadInvocationBracketingSettingsFileCocoa. The render-snapshot test copies fields with CopySnapshotFields(params.get(), copy.get()) and restores them with UnFerreting. Those Cocoa names belong to the dialog. Code that is not the dialog, such as the scripting and invocation paths, should call neutral names that forward to the same work. I am adding SaveToMemoryDot, UndoRead, ReadInvocationBracketingSettingsFile, UndoSnapshot and the Settings2CacheCocoa/Cache2SettingsCocoa pair. I am also adding Ferreting, which copies from gParams into a copy, and DoTheFerret, which goes either way depending on toParameters. Switching the tests onto the neutral names means SaveToMemoryDot, UndoRead, ReadInvocationBracketingSettingsFile, Ferreting and DoTheFerret are exercised, and the behaviour the tests already check stays the same because the forwarders call the old bodies. UndoSnapshotCocoa can stay in the tests for now, since it is called all over them.

In the render-snapshot test, Ferreting(copy) has to give the same result as the direct CopySnapshotFields call. That holds only if gParams is the fixture's params, which it probably is given how the other tests use params. The restore goes through DoTheFerret(copy, 1), so the "into Parameters" branch is the one covered. The existing expectations still pin the field set: outputMode and latitude travel, cubemap_pixels stays at 256 in the copy and keeps 123 in params.

The larger piece is the set of host descriptor wrappers: ZPIPut*, ZPIGet*, ZPIGetKey, and the short C-string helpers built on them. Each wrapper goes through GetDescriptorParameters to the host's procedure and returns paramErr (false for ZPIGetKey) when there is none, so a missing procedure is an ordinary error and not a crash. writeShortCStringToScript bounds the text with strnlen at 255 and writes a length-prefixed Str255; a null text becomes an empty string. readShortCStringFromScript copies out s[0] bytes only when the get succeeded and always zero-terminates, so a failed read leaves an empty buffer. The buffer must therefore hold 256 bytes. I chose to return the host's error and not to mask it, so callers can tell "no string here" apart from an empty string.

The new test opens a writer with HostOpenWriter. It puts a short name, a 300-character string and an integer, then closes the writer through the fixture's writeDescriptorProcs to get a handle. It reopens that handle with HostOpenReader and kSettingsKeys. It relies on ZPIGetKey handing keys back in the order they were written, which the fixture's host probably does and which I should confirm. The short string must come back exactly. The long one must equal its first 255 characters. Reading the integer key as a string must return something other than noErr and leave the buffer empty. That last check depends on the test host's getStringProc refusing an integer-typed value, which still needs a look. At the end the test closes the reader and disposes the handle so nothing leaks between tests.

The test file needs the host_utilities header for HostOpenWriter, HostOpenReader and the wrappers. The headers for the wrappers and the forwarders need their declarations, with comments saying paramErr when a procedure is absent and describing the 255-character bound.

What the tests should pin down is this: the neutral names behave exactly as the Cocoa ones did across memory dots, the map, full-disk failures and undo, and strings are bounded at 255 on the way in and terminated on the way out, with an empty result on error.